Opening a big plain-text page is slow. The file is shown as plain text first, and then the colouring paints every run over it a second time. The colouring is also often asked for twice in a row when nothing has changed in between, and that repeats the same expensive work. I want a known painting to be put on while the text loads, so the page opens already coloured. I want a repeated, unchanged painting request to cost nothing. The result has to be exactly what showing the file and then painting it gives, including the format an empty first line types in. Rich-text files should still load as they do now.

Today the editor loads the file through LoadFile or ShowDocumentFile, which sets the text plainly. Smartcolor then calls ColorDocRuns with the whole-text runs, palette and fill colour. ColorDocRuns opens an ApiScope, holds the viewport and rewrites formats across the entire document. On a large page that second pass is the dominant cost. Nothing in ColorDocRuns remembers what it last did, so when a page is painted and then coloured again, as every opened page is, the whole pass runs again for no visible difference.

I'll fix this in two parts. First, I'll give ShowDocumentFile an overload that takes a PagePaint (runs, palette, fillColor). When the fill colour is a valid palette index and the file is plain or shown as text, it builds the RichContent directly. It takes the text's single base format, derives one style per palette colour (style 1 + colour index), and cuts each piece's runs from the clipped paint runs, with gaps taking the fill colour and adjacent equal styles merged. It then calls setContentAs once. Building the pieces' runs costs one sweep over the text, not a document-wide format rewrite. If the paint runs overlap each other, splitting them becomes ambiguous, so in that case I fall back to setText followed by ColorDocRuns. That keeps the result identical to what painting would give. A rich file not shown as text, or one with an invalid fill, goes through the old overload unchanged.

One subtlety is the first block's char format. setContent currently takes it from the first non-empty piece's first run. For a painted page that would be a coloured style, whereas after setText an empty first line types in the text's own format. I'll split setContent into setContentAs(content, firstBlockStyle) and pass 0 (the base style) from the painted path. setContent becomes setContentAs(content, -1), keeping today's behaviour.

Second, I'll skip redundant paints. I'll count change reports in onContentsChange with an m_changes counter. After a fill paint I'll record a LastPaint holding a key plus the counter value. The key hashes the fill colour, the document length, each palette rgba, and every run that would actually be painted, clipped to the text the same way the painting code clips it. When ColorDocRuns is asked again with fill, a matching key and no change reports since, it returns early. It has to restore the paused edit block before returning, as the normal path does at its end. showPainted records LastPaint too, so the colouring that follows loading is free. I'm relying on a format change such as ColorRange producing a contents-change report so the counter moves. That seems likely, since Qt reports format changes through contentsChange, but I want the test to confirm it. A hash collision could in principle skip a needed paint, but the change count is compared alongside the key and the key includes the length, which makes that unlikely enough.

On the app side, OpenDocumentFile will read the file with ReadDocumentFile and hand it to an editor-level helper that knows the colouring. Most of that likely lives in ColorEngine and uses a MainEditingHost. The load phase of the progress grows because painting now happens inside it.

The test should compare a file shown painted against one shown and then painted. It should check every character's colour including line ends, that the text is unchanged for CRLF content with overlapping-free runs, and the selection colour at position 0 on the empty first line. Then it should check that repeating the same paint changes nothing, and that after a ColorRange the same paint is applied again and the final Content matches.